The settings pages each take the whole settings-window callback bundle, even though each page uses only a few of its members. The General page can reach storage, shortcut and editor callbacks it never calls, and the preview flag travels inside that same bundle. This hides what each page depends on and makes pages harder to build in tests or alone. Each page should receive only the callbacks it actually uses, plus an explicit preview setting that disables its controls. Page behaviour must stay exactly the same.

Today GeneralSettingsPage holds a reference to the full SettingsWindowCallbacks and reads five of its members. It uses launchAtLoginService to open system settings and to read the current status, and it calls onAppearanceChange, onPanelSizeChange and onAutoArchiveChange after writing the matching preferences. It also reads isPreview to decide whether the Restore All Defaults button is enabled. StorageSettingsPage does the same with its own members: pagesFolderURL, archiveSnapshot, canDeleteArchivedPages, onDeleteConfirmedArchivedPages and onPagesFolderChange. It reads isPreview too. Because every page sees every callback, nothing in a page's constructor says what that page needs.

I want SettingsWindowCallbacks to be grouped by page, so that a page takes only its own group. The general group holds launchAtLoginService and the three change notifications. The storage group holds the folder and archive members. The test doubles point to a shortcuts group for onShortcutChange. onEditorChange stays at the top level, since no page-specific group claims it here. isPreview is not a callback, so I am taking it out of the groups and passing it to each page as a plain bool. I am deliberately not choosing the other option, which is to keep passing the whole bundle and only document which members each page uses. That would leave the coupling in place.

Inside GeneralSettingsPage the work is mechanical. The constructor takes const GeneralSettingsActions& and a bool isPreview. It stores actions_ and isPreview_, and each callbacks_ use turns into actions_ or isPreview_. actions_ stays a reference, so the window must keep owning the general group for the whole life of the page, just as it owned the full bundle before. The header comment needs to say this, and also that a preview disables the controls. I keep the launch-at-login service reference const, as it is now. SettingsWindowController::restoreAllDefaults, though, takes a mutable LaunchAtLoginService& through callbacks_.general, so I need to check that the member's constness lets both uses compile.

Other code has to follow. StorageSettingsPage gets the same treatment with StorageSettingsActions and isPreview_. That includes endFolderChange and refresh, where the folder button and the delete button check the preview flag. The controller's restoreAllDefaults calls go through callbacks_.general. The test doubles assign members through the general, storage and shortcuts groups. Whatever code constructs the pages, probably the settings window, now has to pass callbacks.general or callbacks.storage and the preview value. I still need to look at where that value comes from once it is no longer a callback field. The shortcuts page probably needs the same change, and I should check that.

The preview behaviour has to be kept exactly. The restore button is enabled only when canRestoreAll is true and the page is not a preview. canRestoreAll is true if the preferences differ from their defaults or the command shortcuts are not at their defaults. If both are at their defaults, it is still true when launch-at-login is neither enabled nor requiring approval. The ordering is unchanged: appearance calls the notification and then applyWindowAppearance, and auto-archive calls its notification and then host_.refresh.

Tests should pin down several things. Changing appearance, panel size and auto-archive records the "appearance", "panelSize" and "autoArchive:<raw>" calls through the general group. A preview page keeps the restore button disabled even when settings differ from defaults. On the storage page, refresh still asks for pagesFolderURL, archiveSnapshot and canDelete, and a preview disables the folder and delete buttons.